In ORLA04, each pair of harassing fighters comes out of the enemy recycler with both built before either gets orders, so the first fighter sits idle through the second one's build. Each fighter should be ordered at the player's recycler and made independent the moment it stands.

Right now RunHarassment runs two loops over kHarasser1 and kHarasser2. The first builds both with BuildNear("svfigh", kEnemyRecycler), and only then does the second call Attack on kRecycler and SetIndependence for each. The call order is build, build, attack, independence, attack, independence. The fix is to put the BuildNear into the same loop body, so each fighter is built, sent at the recycler and set independent before the next is built. I could keep two loops and reorder them, but one loop is simpler and matches what the KOR03 squad now does.

The gating stays as it is: kNextHarassPairDue, Passed(kFirstHarassAt) and Alive(kEnemyRecycler), plus the early return on kHarassmentOver. The header comment needs a clause saying each fighter goes as soon as it stands. A test should record the BuildObject, Attack and SetIndependence calls across the frames after the first pair appears and check they interleave per fighter. It should also keep covering the pair succession and the end of the harassment.